The test sources, including the NowPlaying/ValidUtf8 tests, do not follow one consistent layout. Single-statement `if` and `for` bodies sit on the same line as their condition. Small helper structs are squeezed onto one line. Some long calls wrap at a narrower width than the rest of the project, and one spot has a stray double blank line. Reviewing later changes to these tests is harder than it should be, because layout noise mixes with real edits. I want these files laid out the way the project's formatter lays them out, with no change in behaviour.

The file holds the ValidUtf8 table test, a small `State` struct with a `ParseProperties` reader for an a{sv} property dictionary, a `PrivateBus` helper that forks a dbus-daemon and reads its address from a pipe, and the `NowPlayingTest` fixture with its `Pump`, `Call` and `Read` helpers. The logic is fine. The problem is layout. Statements like `if (pipe(fds) != 0) return;`, `if (out) fclose(out);` and the one-line `for` over the case table put the body on the condition's line. Structs such as `Case` and `State` are declared on a single line. The `ParseProperties` if/else is packed onto two dense lines. There is also an extra blank line before the `PrivateBus` comment. The sibling test files and the source they exercise show the same habits, so this is a style pass across them, not a fix local to this file.

The cause is probably that these files were written by hand without running the formatter, or under older settings. The fix is to run them through the formatter and accept its output, not to tidy a few spots by hand. Hand edits would drift again, and only a tool pass gives a layout that later runs leave alone. The formatter puts every controlled statement on its own line, even when the body is a bare `return`. It expands brace-initialised structs to one member per line and breaks aggregate initialisers one element per line when they don't fit. It also joins parameter lists that were wrapped early back onto one line, as happens with the `GetBool`/`GetOne`-style getters elsewhere.

This must not change meaning, so I watch the spots where layout and semantics touch. The else branch in `ParseProperties` must still pair with the `xesam:title` test. After formatting, the `if` body and the `else` body are each a single statement, so nothing moves. The empty `while (sd_bus_process(...) > 0) {}` loop in `Pump` keeps its braces. The `ASSERT_GE` around `sd_bus_match_signal` gets its trailing `0` on a separate line, but it is still the second macro argument. Long string literals matter most. In the ValidUtf8 case table the escaped byte strings must stay byte-for-byte identical. The formatter only moves the "what" label to a continuation line and does not split inside a literal there. In the neighbouring XML test a long script literal is split into adjacent literals, and that concatenates to the same text.

One line in `Call`, the `sd_bus_message_new_method_call` call, stays as it is. It already fits the width the formatter uses, so I leave whatever the tool leaves. Re-wrapping it by hand would only make the next formatter run undo it.

Nothing else needs to change: no build files, no helpers, no expectations. Whether the formatter configuration itself needs adjusting is worth a look. If it already encodes this style, the pass is just applying it. If not, the setting that forbids short statements on one line has to match what these files now show, or the next run will fold them back.

No new test is needed, since behaviour is meant to stay the same. The existing suite is the check. The ValidUtf8 table, the property-change announcements, the method-call ordering and the no-bus timeout cases should all pass unchanged. A second formatter run over the result should report nothing to do, which confirms the files are stable under the tool.